Loading a rules file does more work per rule element than it needs to. The module builds Qt strings for every element's name and category just to look the rule up in the catalogue, even though the XML text is already UTF-8 in memory. A renamed copy of a catalogue rule also keeps its own separate copies of texts that match the rule it came from. Lookup should work straight from the UTF-8 text and return exactly what the string lookup returns, case and non-ASCII names included. Renamed copies should share equal texts with their origin, so large rule sets load faster and use less memory.

At present `GetRule` reads `Name` and `RuleCategory` through `GetAttributeValue` into two `QString`s, calls `Find(const QString&, const QString&)`, and at the end calls `catalogue.Intern(*result)`. `Intern` only replaces texts the catalogue holds with its own copies. A rule whose element matches no prototype but repeats one's settings through `WithSettingsLike` gets that prototype's items shared. Its other texts, such as the category or validator name, are kept as separate copies unless the catalogue's interning happens to hold them.

I will add `Find(const char*, const char*)` backed by a UTF-8 index, an `unordered_map` with a transparent hash so a `string_view` can probe it. For ASCII input it can fold case byte by byte and skip allocating. Unicode case folding is not something I want to reimplement, so anything non-ASCII should fall back to the `QString` path. That way the two overloads cannot disagree. The test should pin exactly that agreement, not just a few hits. It compares both overloads on every case and checks the help id. The cases are: mixed case in both name and category, a wrong category, a trailing space, empty strings, "Maß" in different cases, "Mass", which must not match, and the Kelvin sign, which must fold to "k-factor". It also needs a name carrying `\x1f`, in case the key joins name and category with a separator, and invalid UTF-8 bytes, which must miss cleanly and not crash.

The second need is an `origin` argument to `Intern`. `GetRule` passes `base` when the element named a catalogue rule, or `like` when it only repeats one's settings. Texts equal to the origin's are then taken from it. That is why the `like` lookup has to move out of the nested `if` into a variable that outlives it. I default the argument to null so other callers keep today's behaviour. The test for this builds a rule "Gap 2" with category "General", validator "TestValidator" and module "Someone Else", then interns it against `base`. The category and validator must be shared with `base`, and the category enum must match. The name and module name must stay as given.

While I am in `GetRule` I will also rework how the base's extra attributes are added. Instead of probing the element for each one, I compare against the extras the rule already read from the element, which are only its own non-common attributes. I need to confirm that `PopulateParametersFromXML` actually fills `ExtraAttributes` that way.

Every element of a renamed rule is hashed, so I will also flatten `ElementHasher` into plain functions that walk the children once. Texts and child elements are mixed into separate accumulators, and strings are hashed eight bytes at a time. Equal bytes still give equal hashes. The caller already compares before it shares, so a weaker collision profile costs only the shortcut, never correctness.